The task list view carries the whole multi-selection complete and delete sequence itself. It plays the animation, fades every selected card together, awaits the database write, restores the cards on failure and builds the snack-bar text. That sequence is not tied to this view and should be shared so other views can run it identically. The view should keep only reporting the failure and clearing the selection.

Right now `runMultiSelectionAction` takes a private `MultiAction` enum. It launches a detached coroutine that picks `showTaskAnimationCompleted` or `showTaskAnimationDeleted`, ignoring animation exceptions. It then runs the file-local `fadeOutTogether`, which starts every fade and then joins each one whose opacity is still above zero. Next it awaits `completeMultiSelected` or `deleteMultiSelected` on the database. On an exception it clears the fades so the cards come back, and it composes "Could not complete/delete the selected items: " plus the error. I want to lift all of that into a services-level `runSelectionAction` driven by a shared `SelectionAction` enum (`complete`, `remove`). It returns the failure message, empty on success, so this view only shows the snack bar and clears its selection.

In the header I forward-declare the enum class, drop the nested `MultiAction`, change the private signature, and reword the comment. The ids stay copied before anything plays. The coroutine still holds only a `QPointer` to the view, and the database and fades outlive it. A test should pin down three things. The fade join must not restart an ended fade. A failed write must clear the fades. The returned message must keep the same text for complete and for delete.